Block lowering writes label and goto names as bare string literals such as "localelse" or "zoubuntijmp". These can silently drift from the label words that translation reads back from jump markers, so a typo or renamed word yields mismatched labels. Every label name should come from one authoritative source.

Today the two-argument forms of `LoweredLines::label` and `jump` take any `std::string_view` word and append the decimal number. Statement lowering passes literals like "localelse", "nextelse", "zoubuntijmp", "loopstartwhile" and "localfor". Meanwhile `condition_words` hand-builds "localelse" + number and similar. Nothing ties these to `label_word(LabelCode)`, so a spelling mismatch compiles and only shows up as a broken goto. I am replacing the string-word overloads with one that takes a `LabelCode` and routes through `target_name`. A literal like "zoubuntijmp" becomes `LabelCode::continue_for`.

Some labels, namely "exitif", "loopstartfor", "loopstartdowhile" and "caseor", have no code because no jump marker names them. I am not adding codes for them, since translation would then appear to accept them. They get a separate small enum with its own word table and `label_word` overload. The header comment changes to "the label's word". Every caller needs updating, and `condition_words` should take its holds and fails words from `condition_codes`. A test should check that the lowered output text is byte-identical for if/else, for (including the infinite form), while, do-while and case runs.